When the Google Cloud client signs in with OAuth2 through the browser, a request that is waiting for the user's consent has no limit the application can configure, and the program cannot end that wait. If the user closes the tab or walks away, the request hangs and the redirect listener stays open, so a consent given much later would still sign in even though nobody is waiting for it.

The sign-in wait should be bounded by a configurable limit that defaults to something generous. The program should be able to cancel the sign-in from any thread. A cancelled sign-in should raise a distinct exception the UI can stay quiet about. A sign-in that runs past the limit should raise a clear "sign in again" error. In either case the listener must be gone afterwards.

Today, GetHTTPClient in OAuth2 mode points auth.Token.OAuth at the component client and sets the authentication, but it never sets how long the token wait may last. OnAuthTokenError turns every failure into a plain EduxGoogleCloudException built from "Error " + Error + ". " + ErrorDescription, so the caller cannot tell a deliberate cancel from a real failure. SendOnce's catch path only calls WaitForTokenReports and then rethrows. Nothing stops the OAuth2 listener when a request gives up, so an abandoned sign-in leaves the listener live.

To bound the wait, I add SignInTimeout to the OAuth2 options, in milliseconds, defaulting to 600000. Assign copies it. GetHTTPClient puts it into auth.Token.ReadTimeout on every call, so a changed value applies to the next request. I clamp it with std::max<int32_t>(…, 1) so that a zero or negative setting cannot mean "no wait" or something undefined.

For cancelling, the component client already reports a cancel through its error event using kCancelledError. The Google client only needs to expose CancelSignIn and map that error to a new EduxGoogleCloudSignInCancelled, which derives from EduxGoogleCloudException so existing catch sites still work. The cancel can arrive from another thread while a request is still building FOAuth2, or while the client is being destroyed. I therefore don't read FOAuth2 directly. A separate raw pointer, FSignIn, is published under FSignInLock once GetOAuth2Client has made the client. The destructor clears it under the same lock after setting FClosing and waking the retry wait, and before FreeObject(FHTTPClient). Holding the lock across FSignIn->CancelSignIn() keeps the object alive during the call. That call only reports and does not wait, so holding the lock costs little.

After a request raises, a new EndSignIn(failures) runs once WaitForTokenReports has finished. It looks at TokenFailureSince for a cancel and at FOAuth2->SignInPending() for a timeout. In either case it calls FOAuth2->Stop() so a later consent reaches no listener. It then rethrows the cancel itself, or throws kSignInTimedOut. Any other exception falls through and the original throw rethrows it. I considered stopping the listener inside the component on its own read timeout, but the component cannot know whether another request still wants it. Deciding in the request that gave up keeps that choice where the knowledge is.

Edge cases to watch. CancelSignIn must return false when nothing waits, including before the OAuth2 client exists, which the null FSignIn covers. Whether the component's CancelSignIn returns false once the listener has stopped still needs a look. A cancel that races with a completed sign-in should not wrongly stop the listener. EndSignIn only acts on a cancel failure recorded since this request began, or on a sign-in still pending, and otherwise leaves things alone. Retries in Send will see the new exception types. Whether Send retries or propagates a cancel needs checking, and I expect it simply propagates.

Tests should cover several things. The default SignInTimeout is 600000 and reaches Token.ReadTimeout. CancelSignIn is false while idle. With a browser opener that holds the consent page open, a cancel from another thread ends the request with EduxGoogleCloudSignInCancelled carrying kCancelledText. After the cancel, LocalServerActive is false and CancelSignIn is false again. A late visit to the consent URL signs nobody in. A short timeout should raise the sign-in-timed-out message and also leave the listener stopped.